The call-cycle benchmark can only run the call code through process-wide singletons. These are the installed call environment, the global gateway sender, the platform timers and the shared API state. It has to install each one before measuring and tear each one down afterwards. Anything else that touches those globals can interfere with the measurement, and a forgotten reset leaks state into the next benchmark. I want the benchmark to build the call tables on their own, with its own fake link, API state and timers. It should then run the same full-table cycle of 255 calls against them.

Today BM_FullTableCallCycle builds a CSinkEnvironment that implements both ICallEnvironment and IGatewaySender. It hands that object to SetCallEnvironment and SetGatewaySender, registers its CTimerThread with SetPlatformTimers, and writes the own TSI into TheApiState(). The loop then drives the free functions CallSetup2 and CallDeleteItem, and feeds the gateway's connect through DispatchGatewayMessage. At the end it has to undo every one of those registrations and call TheApiState().Reset(). The measured path therefore runs through globals, and the benchmark is only correct if the setup and the teardown stay mirrored.

The call code is being reworked so that the call tables take their collaborators as constructor arguments: an audio port (ICallAudio), the API state, the timers and the gateway sender. Routing also moves into a CGatewayRouter built from the tables' Routes(). The test fixture already works this way. It uses a fake peers class implementing ICallAudio and IGatewaySender, a state of its own, and messages delivered through a router. The audio subsystem now implements CloseChannel, UpdateChannel(index, CallSpeech) and SetChannelMuted as members. The benchmark has to follow that shape, or it stops compiling once the old globals and the old environment interface go away.

So I rename the sink to CSinkPeers and have it implement ICallAudio plus IGatewaySender. IsConnected, CurrentGateway and SendFrame stay as they are. The audio methods become the new no-op CloseChannel, UpdateChannel and SetChannelMuted. GrantedChannelCount disappears, because the granted count now comes from the API state and not from the environment. The benchmark owns a local CApiState and builds a CCallTables from peers, apiState, timers and peers again, since the one object plays both the audio role and the sender role. I put the tables on the heap with make_unique, because a full table of records is probably too large for the stack. I build the router from calls->Routes(). The loop calls calls->Setup, router.Dispatch and calls->DeleteItem.

I keep the cycle itself unchanged. For each of kCallRecords it sets up a call to SSI 100 + i, writes the call id 1 + i little-endian into the first two bytes of the connect message, and dispatches CallConnected. It then deletes every handle. The allocation counter still brackets the loop body and still reports allocations_per_pass. One edge case is lifetime. The tables hold a reference to the timer thread and may have armed timers, and the tables and the router are still alive when timers.Stop() runs. I should check whether Stop with live tables is fine, or whether the tables' destruction cancels their timers on its own.

Teardown now shrinks to timers.Stop(). The API state and the tables are locals, so nothing global needs resetting. The includes change as well. LinkEdge, CallEnvironment, CallMessages and CallRecord are dropped, and CallPorts, CallTables and <memory> come in. I still need to check that CallConnected::kType reaches the benchmark through CallTables.h or GatewayRouter.h, now that CallMessages.h is no longer included directly.

There is nothing to unit-test here. What matters is that the benchmark builds and runs. Every setup should return a valid handle, each connect should find its call by id through the router, and allocations_per_pass should match what the old global path reported, so the comparison across the refactor still means something. The call tests in the fixture already cover the behaviour of the tables themselves.